Color list files can be large (reads allow up to 256 MiB), and today every entry of a loaded list, favourites or history is held as its own separate string. Edits in the list box (set, insert, remove, swap) shuffle those strings around. I want the loaded list kept in a more compact form that still supports the same edits. Loading must still drop short or non-'#' lines. Saving must still give exactly the same bytes, and names in any code page must still come back byte for byte.

Right now ColorList.cpp has three free functions. SplitColorListText cuts the text at the first zero byte. It splits at CR LF, a lone CR or a lone LF, and makes a std::string for every line. FilterColorLines erases lines shorter than ColorListMinimumLine or not starting with '#'. JoinColorListLines writes each line followed by CR LF. The options form chains split and filter in ReadListFile and runs the filter on History().Lines(). The model stores a std::vector<std::string> and edits it directly. With many lines this means one heap string per entry.

I'm moving this into a dedicated ColorLines type in lists/ColorLines.h. It can keep the text in one buffer with per-line views, and it takes over parsing, filtering and writing. FromFileText takes the file bytes and FromLines takes history lines. FileText gives back the saved bytes, and Strings is for tests. Putting the three helpers in one type means no caller can split without filtering or save lines in some other form. So I'm deleting the helpers here, along with their declarations and the <cstring> include. The model's SetLine and InsertLine now take string_view and call Set, Insert, Remove and Swap. Readers switch from const std::string& to std::string_view.

The risk is that edits leave stale bytes in the shared buffer. Set and Insert probably append, so repeated edits of a row leave unused bytes behind, and the buffer has to be compacted at some point. Tests must pin down several things. Existing cases (edge-case file, line ends, zero byte, code pages, 7-byte lines) must still pass through the new wrapper. A sequence of insert, set, swap and remove must keep every other line. A hundred edits of one row with a long name must still write exactly the expected file text.